The instrument can be driven by a measurement run, a washing or an electrode preparation, yet today a run only checks its own busy state. Nothing stops a run from starting while a washing or preparation is still sending commands, or the other way round. I want the three operations to exclude one another, so only one drives the instrument at a time. I also want the shaker controls to know which stage's vibration level they adjust.

Right now MeasurementRun::start refuses only when its own busy_ is set. stop() and retryAfterNoAnswer() clear that flag directly. The washing and the electrode preparation are getting their own entry points, and they claim a single shared instrument flag owned by RunController. A run has to respect that same flag. Otherwise it can interleave its packets with wash commands on the one transmitter. I'm keeping busy_ because other code still reads run_->busy() for the run-specific meaning. For example, onProgressShown passes it as the second argument to setInstrumentState. So I'm adding a private setBusy that writes busy_ and also claims or releases the shared flag as Owner::Run. Every spot that set busy_ by hand now calls it. The shared pointer is optional, set through setBusyFlag, so a MeasurementRun built without it, probably in tests, keeps working. start() refuses when either flag is held.

One edge case: start() reads shared_->busy() and then calls claim without checking what claim returns. That works as long as everything stays on the UI thread. A test should pin down four things. A run refuses to start while washing holds the flag. stop() frees the flag. The no-answer retry path frees it as well. Washing.start fails while a run is active. Separately, startStage records k in shakerStage_ so the shaker buttons can target the current stage.